The download client used for updates stores a reply's body whatever the status is, so a refused request's error page (4xx/5xx, possibly endless) is read and written to the target file. The byte limits are meant to bound what lands on disk, but a compressed reply can unpack into far more than it looks. Separately, a device write that comes back short is treated as a failure at once, even if the device could take the rest. Downloads should store only success bodies, counted as the server stores them, and written whole when possible.

Right now HttpClient::get sends the request with no Accept-Encoding of its own, so the network layer may ask for compressed content and inflate it transparently. The maxBytes limit and the room check in writeBody then count decompressed bytes, and a small compressed reply can turn into far more data than it seemed. I will ask for "identity" so the bytes that arrive are the bytes that are counted and stored. Inflating myself and counting as I go would be the other path, but it adds work for no gain.

writeBody also runs for every reply whatever its status. readHeader already sees the status attribute once, so that is where I decide. I set a bodyWanted flag there, true only for 200 to 299, and reset it in get() alongside headerReported. When the flag is false, writeBody returns before readAll. The error body is then neither read nor stored, and it sits in the reply's buffer, which setReadBufferSize keeps small, until the request ends. A body that arrives before the header is read gets the same treatment, because the flag starts false. I still need to check that the buffer filling up really stalls the socket rather than spinning.

For the write itself, a single device->write that returns less than size currently counts as writeFailed. I will loop until the chunk is stored, stopping on a return of zero or less. A full disk still writes what fits, then fails, and is reported as a failed download as before. Tests should cover a 404 with a body leaving the target empty, a compressed-capable server getting the identity request, and a device that accepts partial writes still ending whole.